When play starts on a large labyrinth, the background par search takes its own copy of the grid so the walk to the nearest goal can run while the grid is replaced or released. That copy uses two bits per cell, 4 MiB for a 4096 x 4096 grid, and it is most of what a large start adds beyond the grid itself. Goals are usually rare. I want the copy made much smaller, and packing it should not slow the start of play. The walk must still give the same step count as the plain shortest-route search.

Today `PackWalkCells` maps every palette entry to wall, open or goal and packs four cells into each byte of `bits`. `WalkToNearestGoal` reads the 2-bit kind of each neighbour and marks a cell as reached by clearing its two bits, which turns it into a wall. `anyGoal` comes from OR-ing every packed byte and checking the goal bit. All three kinds take the same room in every cell, although goal cells are almost always a tiny fraction of the grid. So half of the copy mostly stores zeros that say "not a goal".

I can split the two facts apart. I keep one bit per cell for "open and not yet reached" in 64-bit words, which gives 2 MiB at 4096 x 4096. For goals I keep a bitmap with one bit per 64-cell word, telling whether that word holds any goal. I also keep a prefix count of flagged words for each bitmap word. Only the goal words that are non-zero are stored, in order. A lookup takes the flag, a popcount of the lower flags and the prefix, which is constant time. I could have used a hash set of goal cells, but that would cost allocations and hashing in the inner loop of the walk. The rank scheme costs one bit per 64 cells, plus a `uint32_t` per bitmap word.

Goal cells must never be marked open: `kinds` gives goal the value 2, so its open bit stays 0. The walk then clears only open bits, and the goal data is never changed by a walk, so the "as packed" note on `anyGoal` can go. In the walk, a neighbour that is not open is either a goal, a wall, an already reached cell, or the cell itself standing in for a grid edge. It should only stop the search when it is a goal. The cell itself can't be a goal, because we only ever expand open cells. The start cell is checked for goal first, then for openness, which keeps the old order.

Packing has to stay fast, because the start of play waits for it. For each full 64-cell word I build a 64-bit value from eight kind bytes. Then I gather bit 0 of each byte into eight bits with one multiply by 0x0102040810204080 and a shift of 56. I do the same for bit 1 only when any goal bit is present. That multiply puts byte k at bit k, which is the same order as the scalar tail loop used for a last partial word. The partial word needs its own loop, because `cellCount - w * 64` is below 64 there. `goals.push_back` can throw, so it stays inside the try block. On `bad_alloc` I reset `cells` so that a failure leaves no half-filled copy, as the header promises. The prefix counts are filled after the main loop.

Other things to update: the header struct, with its `open`, `goalWords`, `goalsBefore` and `goals` fields and a rewritten comment giving the new size. The empty check in `WalkToNearestGoal` now looks at `open`. The comment in `ParSearch::Start` should say one bit per cell. `<algorithm>` is included as well. I should also check that `__builtin_popcountll` is acceptable on every compiler the project builds with.

The existing small-grid tests never have more than 4096 cells, so they never use more than one bitmap word, and the rank arithmetic goes untested. A new test should build grids of a few thousand to over ten thousand cells, with random walls and sparse goals. It should compare the packed walk against the plain route for each grid, and require that enough grids actually reach a goal so the step counts get compared. Widths that are not multiples of 64 also cover partial words and goals that sit right after a word boundary.